The schema lookup functions for command and condition types (FindCommandType, FindCommandEntry, CommandTypeCount and their condition counterparts) have names that collide with, or read like, the record-side type lookups used when reading and writing command blocks. Both sets have to live in the same namespace and be clearly distinguishable, so the schema lookups need clearer, non-conflicting names.

The schema table functions currently return plain indices: FindCommandType finds the index whose short name matches exactly, FindCommandEntry finds the index whose list text matches, and CommandTypeCount gives the table size. The same applies to conditions. The new command-block reader and writer calls a FindCommandType that returns a CommandType pointer, both with the stored command name and with a numeric type value. With both in VaskEdit, the name means two different things, and a string-view overload differing only in return type probably would not compile. Renaming the schema side to CommandSchemaCount, CommandEntryIndex and CommandNameIndex (and the condition equivalents) makes clear these give positions in the schema, and fits with the existing CommandSchema and ConditionSchema accessors.

The bodies stay the same; only the names change, in both the header declarations and the definitions. I still need to update every caller in the dialog code and tests. No behaviour changes, so the existing tests only need the new names. They should keep checking exact matches and the -1 result.